When a copy throws in the copy queue's worker thread (most likely by running out of memory), nothing turns the exception into a failed copy. Such a copy should fail with its reason, and that reason should be worded like every other copy failure, "<source> -> <target>: <reason>". Only the failing copy should be affected, not the rest of the queue.

Today the copy file defines the four-argument CopyError, which builds the "<source> -> <target>: <reason>" message and passes the reason as the detail. It sits inside the anonymous namespace, so only that file can use it, along with its errno overload. The copy queue needs to report a copy that threw, for example a std::bad_alloc caught in Work(). It should use exactly that wording rather than keep its own copy of the formatting, which could drift.

So I will move the four-argument CopyError out of the anonymous namespace, below its close, and declare it in the header inside namespace quillfen. The errno overload stays internal and keeps calling it; it still resolves because the header declares the function earlier in the file. The queue can then map bad_alloc to ErrnoText(ENOMEM) with Status::Code::kIo. A test should check that a thrown copy gives a status whose message has the arrow form and whose detail is the reason alone.